When a real network contains a point that is known in plan but sighted only by directions, its height has no observation to determine it. The adjustment holds that height at its given value without saying so anywhere. The user should be told which coordinates were not determined, in the console output and in the JSON report, so held values are not mistaken for adjusted ones.

The current test for the zoltan-test-3d-dms network checks that the adjustment succeeds and reports 153 redundant measurements. Point 504 is known in plan and sighted only by directions, so nothing observes its Z. That height stays at its given value, and neither the summary nor the JSON reveals this. The summary struct already seems to carry a list of undetermined coordinates, neurceneSouradnice, as "point axis" strings. I make the JSON writer emit a "not_determined" array of point/axis objects. The writer splits each entry at the last space, so a point name that contains spaces survives intact. It writes the array only when the list is non-empty, which keeps ordinary JSON output unchanged. The human report also needs a line stating that the coordinate is held as given. A warning listing the count and coordinates should go to either stream.

The test runs the adjustment with --json into the temp dir and pins down three things. The JSON must contain exactly one entry, 504 Z. The text "not determined): 1: 504 Z" must appear in stdout or stderr. Stdout must contain "Not determined (no observation; held as given): 504 Z". The existing coordinate comparison stays as it is.